The zip source file-local constant for the copy chunk has a generic name that probably clashes with helpers in other files when several sources are compiled together as one unit. Such a build must compile cleanly, and zip output must stay exactly the same.

The zip code declares a constant named CopyChunk, one mebibyte (1 << 20), inside an unnamed namespace. CopySource uses it twice: to size its TBytes buffer and as the count for each ASource.Read call. It loops until Read returns zero and hands each block to the sink. An unnamed namespace gives the name internal linkage, but that does not help when translation units are merged into one. Other files in the project probably hold similarly plain file-local names, so the names collide. The same issue appears elsewhere: the TGA reader's HeaderSize and Load16, the zlib stream's Required, and the shader's FinalizeFailed.

I could wrap the helpers in a named namespace or drop this file from combined builds. Giving the constant a zip-specific name is the smallest fix and matches the renames in those other files. Nothing else changes. The buffer is still 1 << 20 bytes, and a source that reports a negative size still skips the rewind. Other generic names in this file, such as Version20 and the Flag constants, still need a look. A test should confirm that the combined build compiles. It should also check that zip round-trips are unchanged, including a source larger than one chunk and one of unknown size.